The main window always opens at 1000×700, whatever the screen. On a small screen it spills over the edges. On a large one it looks cramped. The tool bars are also split into two rows at a fixed point, so on a narrow window some still fold into overflow menus, and on a wide one space is wasted.

A first start should size the window to the screen's free area and let the tool bars wrap only where they must. The message strip should get a sensible share of the window.

The Format buttons have problems too. They act on whatever editor happens to have focus. Their checked state does not follow the caret in the text page. They should belong to the text page alone.

Right now the constructor calls resize(1000, 700) with no regard to the screen. CreateToolBars calls addToolBarBreak() before the "FileToolBar" definition. Its comment says this keeps captions readable "in a window of common width", which is a guess about the width, not a measure of it. The Format commands are bound once in BindWindowActions to FormatFocusedEditor. That function picks the target with QApplication::focusWidget() and a qobject_cast to QTextEdit, so the target is whatever edit holds focus. Nothing sets the commands' checked state from the text under the caret.

For sizing, I take the screen the window is on, or the primary screen if it has none yet. If neither exists I fall back to a 1280×800 rectangle so the code still has numbers to work with. FirstStartSize works out the width as 80% of the available width, raised to the widest tool bar so no bar has to fold, then capped at the available width. For the height, 80% is raised to 700 where the screen allows it and is never allowed past the available height. A tool bar's extent is its sizeHint width plus the style's tool-bar separator extent. I make FirstStartSize public and give it a rectangle argument so a test can feed it made-up screens without real hardware.

For the rows, ApplyFirstStartLayout walks the tool bars. The room it works within is the window width minus twice the dock separator extent. It first removes any break a bar already has, so running the layout again starts clean. Then it inserts a break before a bar only when the current row already holds something and the bar would overflow it. That means the first bar never gets a break, and a bar wider than the room sits alone on its row rather than leaving an empty row in front of it. Bars keep their order. I rely on findChildren returning them in creation order, which I still need to confirm. The fixed break in CreateToolBars goes away. Finally, resizeDocks gives Msgs 120 pixels vertically. A stored layout restored later replaces all of this, so this only shapes the first start.

For the Format commands, picking the focused widget is fragile. A tool bar click or a dialog can move focus, and there is no way to show the state at the caret. So FormatFocusedEditor becomes a public FormatText that takes the edit explicitly. The binding in BindWindowActions is dropped, and the text page binds the eight names in its ConnectActions. It passes its own RichEdit1 and puts focus back on it afterwards. On cursorPositionChanged the text page reflects bold, italic, underline, strikeout, bullets and alignment into the actions. A paragraph with no alignment counts as left-aligned. TActionBinder gets TextFormatNames so the list lives in one place. DisconnectPageActions clears and unbinds those names, so no stale check survives a tab switch.

I also need the QScreen and QStyle includes, the QTextEdit forward declaration in the header, and the ToolBarExtent helper declared privately.

The tests should cover FirstStartSize on screens that are tiny, typical and wide. Each result must stay within the available area and never be narrower than the widest bar unless the screen is. After ApplyFirstStartLayout, each row of bars must fit its room. For page kinds, the Format commands must be enabled only on a text page, with Align Left checked there and cleared elsewhere. This must hold across repeated tab switches and once the last page is closed.